The item's loaded time ranges lag behind what has actually arrived. Today they are recomputed only when the fetch reports new byte counts, or when loading finishes or buffering starts. The packet reader often learns later that more playable time has arrived, and nothing acts on that. Once the fetch goes quiet, for example after the last bytes arrive, the reported loaded time can stay short of the truth. The loaded ranges should update whenever the packet reader finds that more time from the start has arrived.

Right now the item keeps a serial queue, coverageQueue_, and a flag, coverageQueued_, guarded by mutex_. scheduleCoverageLocked posts one look at a time, and updateCoverage clears the flag under the lock. Only noteProgress, finishLoading and startBuffering call it. When ArrivedTime's reader thread feeds a packet to TimeCoverage, packetSeconds_ may grow, but no look gets scheduled. So I make TimeCoverage::packet report whether the time grew, and give ArrivedTime an optional `advanced` callback that runs on the reader's thread when it does.

That callback is the delicate part. The reader must not hold a reference to the item. If it locked a weak_ptr and ended up holding the last reference, the item would be destroyed on the reader thread, and that would tear down the ArrivedTime that is running it. It also should not need mutex_. So I move the queue and the "queued" flag into a small Upkeep object shared by pointer, and make the flag atomic. scheduleCoverage becomes static, taking the Upkeep and a weak_ptr to the item. It locks the weak_ptr only inside the queued block on the worker. The block clears the flag before calling updateCoverage, so a change that arrives while the look runs schedules another one. noteProgress then drops the lock before scheduling. The release path in publishLoaded posts to the Upkeep's queue instead. The forward declaration of dispatch::Queue can leave the header.

The place that builds ArrivedTime, probably in readSampleMap, still has to pass the callback. A test should pin down several things. The loaded ranges should grow from packets alone after progress stops. The callback should not fire when the time does not grow. Destroying the item while the reader is running should not hang.